When a long `mission-host fuzz` run is stopped with Ctrl+C or killed with SIGTERM, its scratch saves stay behind in the temporary folder. The same happens to `play`'s save and its `.part` file. They pile up in TMPDIR, one set per process ID, and nothing cleans them. A run that is interrupted on a POSIX system should remove those files and then still end by the signal, so that the exit status tells the caller what happened. A run started with SIGINT ignored, as in a background job, should keep ignoring it. On Windows, Ctrl+C may still leave the files.

Today the fuzz command builds a scratch prefix from TMPDIR (or "/tmp") and the pid. Its walkthrough, save, cut and mutation passes write files under that prefix with ".walk", ".sav", ".cut" and ".mut" suffixes. Following a walkthrough also saves wherever `play` saves, at `vhost::PlaySavePath()` and its ".part" file. These files are removed as the run goes, but only on normal paths. A SIGTERM or SIGINT takes the default action and ends the process on the spot, so whatever is in the folder stays there. `play` run from `main` has the same problem with its own save path.

The fix has to live in a signal handler, and that limits what it can do. It cannot build strings or walk a directory at signal time. So I compute every possible file name up front, before any of them is written, and keep them in static vectors. The handler sees only a plain array of `const char*` and a count, calls `unlink` on each (a missing file just fails harmlessly) and allocates nothing. Listing the folder by prefix would be simpler to write, but it can't be done inside a handler. Deleting everything with the right prefix after a catch also doesn't fit a process that is being torn down. Which names a random player and `CheckMutations` may produce is known in the core: numbered kept saves, ".again", ".start", a ".play" variant, each with a ".part" twin. That is why a helper there, `ScratchFilesOf`, should enumerate them. The command-line file shouldn't duplicate that knowledge.

The handler must leave the same trace a default kill would, so callers still see WIFSIGNALED with the right signal. I install it with SA_RESETHAND and have it re-raise the signal. It blocks both SIGTERM and SIGINT in `sa_mask` while it runs, so a second signal can't interrupt the unlinking. The re-raised signal stays pending until the handler returns, then the default action ends the process. If SIGINT was already SIG_IGN when the run began, as in a shell's background job, I leave it alone rather than make the job killable by the terminal's Ctrl+C. On Windows there is no sigaction, so the function does nothing there, and the comment says so.

The function is called twice: once in `Fuzz`, after the scratch prefix is known, and once in `main` before `vhost::Play`. Because the storage is static and the function overwrites it, a later call replaces the earlier list instead of adding to it.

A test should fork the host with TMPDIR pointed at a fresh folder and SIGINT/SIGTERM reset to the default. It runs fuzz with a huge report count, waits until any file appears, then sends each signal. It should check that the child died by that exact signal and that the folder is empty afterwards.